When zelkora-cli writes its result to standard output and that output cannot be delivered, it still exits with success. This happens on a full disk or a closed pipe. A script that relies on the exit status then takes a lost result for a good one. The command should report the failure in German on stderr and exit with the bad-input status.

Today main returns whatever Cli::Run returns and never checks stdout afterwards. Anything still sitting in the C stdio buffer is flushed at exit, and if that flush fails, nobody notices. The write into the buffer succeeded, so the error only surfaces when the data leaves. That happens on ENOSPC from a full disk or on a pipe whose reader is gone. I want to catch it at the single point where every command ends, rather than in each output path. So after Run I flush stdout, check ferror, and close it explicitly, since fclose is where a last deferred error can still appear. If any step fails I print a short German reason to stderr and overwrite the status with Cli::BadInput.

I take the message from errno. Only ENOSPC gets its own wording, "zu wenig Speicherplatz". Every other error gets "lässt sich nicht schreiben", because errno is not reliable for every path, for example when only ferror trips. This is why I include <cerrno>. A test should run the cli with stdout redirected to /dev/full. It should also probably pipe stdout into a reader that closes early. In both cases it should expect a nonzero status and the stderr message.